On X11 the banner appears late at startup. Its window properties are written and flushed at once, but the request that maps it waits until the event loop next runs, so the window manager maps it only after the rest of startup. The banner should be mapped straight away, while the program goes on starting.

Today `BannerPanel::showBanner` calls `prepareBannerWindow`. On X11 that writes the dock type and the other properties to the still-unmapped window, strips `WM_TAKE_FOCUS` from `WM_PROTOCOLS`, and calls `xcb_flush`. Only then does the panel call `show()`. The map request that Qt queues in `show()` comes after the flush, so it probably stays buffered until the event loop runs. The properties reach the server early, but the map does not.

I will fold `show()` into the window-system call and rename it `showBannerWindow`. In the X11 version, `window.show()` goes after the properties are set and before the existing `xcb_flush`. That keeps the rule that properties are written while the window is unmapped, and it sends the map at once. This should work if Qt uses the same connection, which it probably does since `create()` requires a live one. The alternative is flushing from `BannerPanel`, but that would pull xcb details into the panel.

Every implementation now has to show the window:
- `NullWindowSystem` just calls `show()`.
- The recording fake journals "show banner window (visible before: …)" and then shows.

The delegate test should pin down that this entry follows the cpu and memory reads with visibility 0, and that the panel ends up visible.